Loading a Rave snapshot file pulls every page's info block into memory and keeps it, even though the viewer only needs each page's size up front. Large multi-page snapshots therefore cost memory in proportion to their full content. Loading should still check every page, but keep only where each page's record lives, so a page's contents are read from the file only when they are wanted.

Right now IndexPageFile always copies each page's info block into TpqPageIndexRecord::Info with cur.Block. That is fine for page files whose info blocks are small. The Rave snapshot is different: its whole page content, size and commands, sits in the info block, and none of it is in the drawings. So indexing a snapshot still keeps every page's commands in memory. I want the index to record an InfoPlace for every page in the same way it records drawing places, and I want a keepInfo switch so the copy can be skipped. The caller still has to check every page during the load, though, so I will add an optional checkInfo callback that receives the page number, the file version and the bytes. That keeps the single pass over the file, and the snapshot loader can parse and check each page and then drop the bytes. I prefer this to a second full scan from the caller.

The defaults, keepInfo true and an empty checkInfo, leave existing callers behaving as before. When neither is wanted, the block is never read. ReadBlock has to become public so that a page can be reread from its place later, and it must handle a zero length without reading. Tests should confirm that Info is empty and InfoPlace is filled when keepInfo is false. They should confirm that checkInfo sees every page with the right version and that an exception it throws stops the load. They should also confirm that ReadBlock returns the same bytes the index would have kept.